Lua scripts that drive units have no way to control movement. A script can't set or read a unit's speed, its minimum and maximum speed, its acceleration and deceleration distances, its acceleration mode, its target speed, its rotation speed, or how fast its height changes. Scripts need these as unit methods (SetSpeed, GetSpeed, GetCurrentMoveSpeed, SetMaxSpeed, SetMinSpeed, SetAccelerationDist, SetDecelerationDist, SetAccelerationType, SetDestSpeed, SetRotationSpeed, GetRotationSpeed, SetZPosChangeSpeed, GetZPosChangeSpeed). Bad arguments should log the usual unit errors, not crash or corrupt state.

Right now the CUnit Lua method table stops at SetVariable, GetVariable and AddCoroutine. CUnit already holds m_fZPosChangeSpeed, but no script can reach it. Nothing on the unit stores speed, a speed profile, an acceleration type, a destination speed or a rotation speed. I'm adding those members with defaults, using UnitProfile from UnitMotion.h for min, max and the two distances. Each setter and getter gets its own binding, and GetCurrentMoveSpeed maps to the same GetSpeed handler.

Most setters read one number, so I want a shared ReadSetting helper. It reads a float, logs through ArgumentError on failure, and can check the stack size. That keeps the many setters from each repeating the same read-and-log code. Some details differ between setters. The SetSpeed error text has no "(1)", and SetSpeed passes no label, so it skips the stack check. Acceleration and deceleration distances clamp anything below 0.1 up to 0.1, probably to avoid a zero distance. SetAccelerationType accepts only the exact strings "Automatic" and "Manual", so the test's lowercase "automatic" must be rejected with the "only valid values" message. Rotation speed is stored as 1.5707964 and should read back from Lua as about 90, which suggests a conversion from radians to degrees in the getter. I still need to confirm that against the implementation. A negative SetZPosChangeSpeed logs its own line that names no unit, so it probably doesn't go through ArgumentError.

The test should extend the error-case table for SetSpeed with no argument, SetMaxSpeed('x') and the bad acceleration type. In that table each failing call also logs the unit-name line and leaves result nil. The negative z-speed case needs to be checked separately, including that no "Unit name" line appears. A last script asserts the rotation speed is about 90 and that SetSpeed(3) reads back 3 through both getters, and a check after it confirms that SetAccelerationDist(0) stores 0.1.